The HTML and Favorites export commands have no link to what the user has selected in the document window's trees. They should write the nodes selected in the tree that has focus, and be enabled only while that tree has a selection.

Right now viewCreated only checks that the new DocView's window is a ui::View and, if a frame exists, hands it to frame_->setView. viewClosed only clears the frame's view. Nothing tells exportCommands_ where the selection comes from, so the exports can't know what to write or when to enable themselves. I'll give View a selectedReferences() accessor that turns selection() into const Ref pointers. In viewCreated I'll pass exportCommands_ a lambda that captures mainView and calls it. Doing this on view creation, instead of having the export code reach into the frame, keeps that code tied to a plain callable.

The lambda holds a raw View pointer, so viewClosed has to reset the provider to nullptr. Otherwise a later enable check would call into a dead view. I also want to return early when the window isn't a ui::View, which skips both steps. Registering the provider must not depend on frame_ being set. The test should focus the organizer tree and check that both export commands are disabled with no selection. After selecting one folder node, both should be enabled and selectedReferences should return exactly that folder.